Reopening a stored profile point, or reprocessing a curve entered by hand, works through a hidden "reprocess only" mode on the sounding that changes what the file readers do. Stale or leaked state in that mode makes the readers skip the file, and each reader documents the exception. The wanted outcome: reprocessing the readings in memory is its own explicit step, file readers always read their file, and whether a stored point is on screen is tracked by the window, not by the sounding.

Right now `reopenStoredPoint` relies on `sounding_.reprocessOnly` having been set before it calls `readGefFile`. That call reads no file; it snaps and ranges the stored samples again. Other code has to clear the flag at the right moments. The manual-input paths reset it on failure and on success, `openGefCurve` and `openRstCurve` document that they read "whatever reprocessOnly held before", and the import buttons check the flag to refuse a second import. One flag does two jobs: it selects the reader's behaviour, and it records that a stored point is on screen.

I am splitting the two jobs. The in-memory pass gets its own function, `reprocessReadings`, in core/PointProcessing. `reopenStoredPoint`, `reprocessEnteredCurve` and the section benchmark call it directly. The readers lose the mode and its doc comments. The window probably tracks the stored point through `openStoredPoint_`, and the import handlers check `showsStoredPoint()`. The reprocessing test should call `reprocessReadings` with `gefPath` pointing at a missing file and still see `gridIndex[1]` and `maxGridIndex` become 9.